Re-testing links that look slow is too slow and too noisy. Today every suspect link gets its own two-rank job, one after another. When a switch's uplink is the real problem, every link through it looks slow. The run then re-tests each of those links one by one and reports a pile of slow links, or blames hosts, when the cause is a single switch. I want the re-tests batched so that many suspect links are measured in one job, without two pairs in a job sharing a host. I also want a slow uplink reported as a slow switch, not as many slow links and hosts.

Right now retest_slow loops. It writes the summary, asks pairdot_model::slow_to_retest for the links that still look slow, and for each one under alone_measures_for_slow tries builds a JobPlan of kind isolation with the two host names and 2 ranks. That gives one job per link. With dozens of suspect links behind one bad uplink, that is dozens of serial jobs, and each confirms the same fact. It also means the summary lists every one of those links as slow, and slow_hosts_of may end up blaming the hosts beneath the switch.

The model side now gets a switch-aware view. slow_to_retest takes the switch tree, so it can sample the links across a suspect switch instead of returning all of them. name_slow_switches marks every non-failed link that crosses a slow switch with slow_switch set to that switch's index. pack_links groups host pairs into jobs where no host appears twice. In this file I keep the tried counter per pair, now keyed by pairdot_model::HostPair. I collect the pairs still under the limit, pack them, and turn each packed group into one JobPlan. Its rank count is twice the group size, and its rank_hosts are sender then receiver for each pair in order. I give these jobs a new kind, JobKind::retest, not isolation. Then the Done map, keyed by kind plus rank_hosts, cannot mix up a resumed run's isolation jobs with batched re-tests. The progress line also knows which job is which. I considered just running every suspect link in one big job. But a host shared by two pairs would measure contention, not the link, hence the apart rule.

Printing has to follow. print_progress currently shows "A -> B" only for isolation jobs with two ranks. A retest job with one pair should show it too. A job with several pairs has more ranks, so it keeps the plain rank and host counts. In print_link_quality, a link attributed to a slow switch (slow_switch >= 0) should no longer count or print as a "slow link". Its cause is the switch, so I add a "slow switch:" line for each entry in report.slow_switches, saying its links to hosts elsewhere are slow. has_slow must also return true when only switches are slow, so the exit status still signals trouble.

On edge cases: an empty list of links must pack to no jobs, so the loop ends as before when plans is empty. Links in both directions between the same two hosts share hosts and must land in separate jobs. I add the name lambda, which casts HostIndex to size_t for the hosts vector, as the old code did. The resume path is unchanged in shape. It looks up {kind, rank_hosts} in done and consumes the first stored result. That relies on packing being deterministic for the same input, which it should be, since it packs in the order given.

Elsewhere, report.slow_switches must be filled from quality.slow_switches by name. slow_hosts_of already skips switch-attributed links. writers such as kind_word and status handling probably need the retest kind. The model runner gets --probe, --slow-link and --slow-switch to exercise this.

Tests should pin pack_links on small cases: independent pairs share one job, reversed pairs split, a star around one host splits into one job per link, and no host repeats within a job. They should also pin switch_looks_slow against switch_is_slow: most links across the switch slow, fewer than half slow inside it, and a sample that is complete and mostly confirmed slow after re-testing. A run-level check should see one slow switch reported instead of its links.